When the program receives a termination request (SIGTERM) while an operation is running, the request is lost. The main window refuses to close during the operation, and nothing tries again. The program should close once the operation finishes, so that external shutdowns are honoured reliably.

In main, after formShow succeeds, closeOnTermination is given a callback that calls window.close() once. The comment I'm adding records why that fails: while an operation runs, the window refuses to close. A SIGTERM that arrives in that window of time is dropped, and the process keeps running after the operation ends. I want to keep the request pending rather than try to cancel the operation. A small helper in the anonymous namespace checks operationRunning(). If an operation is running, it re-arms a QTimer::singleShot of 200 ms with the window as context, so the timer dies with the window. Otherwise it closes.

Polling is crude. The alternative is a completion signal from the operation machinery, which would mean touching code I'd rather leave alone. Repeated SIGTERMs just start parallel polls, and that is harmless because close() on an already closing window should do nothing, though I should check that. A test should send termination mid-operation and confirm the window closes after the operation ends.